When translations keep failing and the reason changes, for example a server that was answering garbage now refuses outright, the translation alert updates to the new reason. That is good, but today it also overwrites an unrelated alert shown meanwhile, such as the sound service being lost. A newer failure reason should only replace the translation alert.

Today LiveTranslator::failed calls onTrouble both when trouble first starts and again whenever the reason differs from m_troubleReason. In SessionController::wireTranslator that handler sets the translation alert every time. So a changed reason clobbers whatever alert is up, even one about something else. The first notice should still set the alert unconditionally. A changed reason should only refresh an alert that is already ours. I split the callback: onTrouble fires once on entering trouble, and a separate onTroubleChanged fires when the reason changes. In the controller, onTroubleChanged checks that m_alert's message starts with kTranslationTroublePrefix, the same guard onRecovered uses.

If the user dismissed the translation alert, the guard also keeps a changed reason from bringing it back. The header comment needs rewording. The test shows a sound-service-lost alert, makes the server fail with a different reason, and checks that the alert is unchanged.